The library page (the available-sounds page of the wizard) takes the whole main window as its one dependency. It reaches into the window for the signal set, the dialogs, the conversion progress window and the memory gauge, and the window's own code knows about each page. This makes the page hard to build and test without the full window. The page should rely only on the shared wizard state and the dialogs, and the window should react to what the page reports.

LibraryPage holds a TMainForm& and uses it for several things. It reads the set through form_.signalSet(). It connects to TMainForm::setReplaced to reload its rows. It installs its event filter on the form so that a press on the free area ends a rename. Its memory gauge is ranged and filled from the form: FormCreate sets the range on page3_->ZajetoscS3G. The sibling pages have the same tie, and the renumbering helpers in the source file work on signals directly. I am giving the page a WizardState& and a Dialogs& instead. The window already owns the dialogs, so it can pass them in buildWindow.

Some of the page's needs have no home in the state. I hand the conversion dialog over through a setter, because the window creates it later in createDialogs. The page must cope with having none, and then it adds nothing. Button locking during a rename becomes a renamingChanged(bool) signal that the window wires to Przyciski, since the page should not touch the window's buttons. The page fills its own gauge through a showMemory connected to memoryFiguresChanged and sets the gauge range itself. The event filter goes on window(), cached in window_, and only when that is not the page itself. That covers a page built standalone in a test. Renumbering probably moves into model/SignalEditing. Tests should check that a rename emits true and then false. They should also check that a set replacement selects row 0, or -1 for an empty library. A page without a window or a conversion dialog must not crash.